The held-results step keeps its LED and hold-needle followers as two separate per-channel follower objects. So the dual view steps four scalar followers one at a time for every sample, while the rest of the held state is already kept as channel pairs. This is the hot per-sample path and it should handle both lanes together, as the neighbouring pair state does. The metering results must not change: the same LED levels, hold-needle positions and coefficients as before. The tests for held results need to follow the new layout of the state.

Right now HeldResults holds `PeakFollower led[2], holdNeedle[2]`. In the dual branch it calls stepFollower four times, and each call runs the scalar followRarelyRising on one follower's value with its attackCoeff and releaseCoeff. The single view steps only index 0, using the larger of the two inputs. Every other piece of per-channel held state apart from needleMax, which is a plain double[2], (peakHold, clipPeak, valueMax and the others) is already a Pair. So the followers are the only part that is laid out per object and not per lane, and they block a two-lane step.

I'll change each follower into a small struct of three Pairs: value, attack and release. I'll add a Pair overload of followRarelyRising. It takes the release step for both lanes unless either input rises, and in that rare case it uses the full follow. The dual branch then makes one call per follower. The single view keeps a lane-zero helper so that lane 1 stays untouched. I considered keeping PeakFollower and gathering its fields into Pairs at every step. That would only hide the scalar layout, so I'm not doing it. The copy in and out of the Processor in heldResultsOf and store has to read and write the fields one at a time, because Processor still holds PeakFollower objects. Store writes back only the value, and the coefficients stay on the Processor.

In this test file, withFollowers sets both release Pairs to 0.999. stateOf adds led.value and holdNeedle.value to the list of pairs, which keeps the same order as the old loop over led[0], led[1], holdNeedle[0], holdNeedle[1]. The single-view test checks led.value[0] and holdNeedle.value[0], and checks that lane 1 stays at zero. That pins down the edge case that the single view must never write lane 1 of the followers.